The core assembler's `reg` and `bit` directives only understand the KOR8 form. That form takes an address plus at most one access word, and the class is derived from the operand. KOR4 targets read these statements differently. A `reg` can carry an access word and a width byte, and an address in the F00H..FFFH register area should also be reachable under its area name. Today the core rejects the extra operands with error 4 and cannot store the target's class or the second name. The core should let an instruction set take over its own reading of `reg`/`bit` and still keep the usual symbol definition and pass-2 checks. Labels defined inside macro expansions should be recorded as macro-local wherever their name is computed, not only in one caller.

Right now `dirRegBit` refuses more than two operands outright. It evaluates the first operand, reads an optional access word with `readMode`, and builds the class from the operand's class with the relocatable, external and high-byte bits cleared, then ORs in the mode. That is the KOR8 rule. The KOR4 ISA already has its own reader, `defineRegister`, which returns a class and an area name. The core has no hook to call it, so KOR4 `reg`/`bit` with a width byte can never get through, and the area name goes nowhere.

I'll use an optional virtual on `InstructionSet` that returns nullopt by default. That keeps every existing target on the KOR8 path unchanged. When it returns a definition, the core takes its `cls` verbatim and skips both the operand-count check and `readMode`, because the target has already reported errors 4, 8 and 11 itself. I call the hook before the count check, since only the target knows how many operands it accepts. The symbol definition, its kind and the pass-2 checks stay in the core. I prefer this to letting the ISA define symbols itself, because the pass logic and error numbers 1, 7 and 44 then live in one place. The struct moves into the shared interface, and `areaName` becomes a generic `alias`.

The alias needs its own handling. It is a second symbol with the same kind, value and class. In pass 1 I insert it only if no symbol of that name exists yet, so the first definition wins and a clash does not raise error 1. In pass 2 I mark it `definedPass2` only when its base kind and value match. That way an alias that was really defined by something else is left alone. An open question is whether a same-named ordinary symbol later conflicts. Under this rule it just keeps the earlier meaning.

Separately, the bookkeeping for macro-local labels lives in `defineLabel`, while `symbolName` only makes the name unique. `dirRegBit` and other callers compute names through `symbolName` without going through `defineLabel`. So a `reg` label inside a macro would get a unique name without being recorded in `localLabels_`. I move the sorted insertion, with its cap of 500 and the fatal message, into `symbolName`. That means it can no longer be const, and the header declaration changes with it. The insertion only happens in pass 1 and only when the label is missing, so calling it repeatedly is harmless.

Tests should pin down several things. A KOR4 `reg` with an access word and a width byte should assemble without error 4. A KOR8 `reg` with three operands should still give error 4. An address in F00H..FFFH should be usable by its area name, with the same value. A duplicate alias should keep the first definition. A `reg` label inside a macro expanded twice should yield distinct symbols and no error 1.